Every file that holds AVX2 or AVX-512 code spells out its own target attributes by hand, with long __attribute__((target(...), always_inline)) inline forms repeated on each function. Each file also carries its own copy of the pragma block that silences GCC 12's false uninitialised-vector warnings from its AVX-512 intrinsics. One file defines a lambda attribute locally that others could use. The copies have already drifted: one silences only -Wmaybe-uninitialized. I want one shared vocabulary for marking AVX2 and AVX-512 functions, inlined helpers and lambdas, and for fencing off AVX-512 code from those warnings, used the same way everywhere.

The common header turns on LOZENGIA_AVX2 and LOZENGIA_AVX512 for x86-64 GCC-compatible builds that are not LOZENGIA_PORTABLE, and it defines LOZENGIA_AVX512_TARGET as the feature string. Everything else is left to each file. The listing code writes target("avx2") directly. The AVX-512 helpers repeat target(LOZENGIA_AVX512_TARGET) with always_inline. One file defines LOZENGIA_AVX512_LAMBDA for itself. Around the AVX-512 code, each file pushes diagnostics and, when not under clang, ignores the uninitialised warnings, and the sets are not identical. The draw-making file ignores only -Wmaybe-uninitialized.

I plan to put three attribute forms for each width in this header, inside the same guard. _FUNCTION is for an ordinary target function. _INLINE adds always_inline and inline, for the small pieces a group's loop is built from; they have to inline so their vectors stay in registers. _LAMBDA is the always_inline form for lambdas, without the inline keyword, which a lambda cannot take. For the warnings I will add a BEGIN/END macro pair built on _Pragma, because a #pragma cannot go inside a macro. Under clang both macros expand to nothing. Under GCC, BEGIN pushes and ignores both -Wmaybe-uninitialized and -Wuninitialized, and END pops. Having clang expand to nothing matches what it effectively does now: the old blocks pushed and popped with no ignores in between. The comment will name the conversion and masked-load intrinsics responsible, so it is clear the silencing is deliberate and limited to that code.

The callers need updating: the listing, the long-block draws and make_draws_avx512 should use the macros, and the local lambda define has to go so it does not clash with the shared one. Every BEGIN must be paired with an END. All the macros live inside the x86 guard, so any use must sit inside #ifdef LOZENGIA_AVX512 or LOZENGIA_AVX2. A test should build with GCC using -Werror and with clang, and confirm the vector paths give the same results as the plain paths.